The address and signing helpers for the shop-administration site and the open API are leaving the decoration code for a shared place, so that the backup reader and the decoration sequence build requests the same way. The small program that fetches sandbox answers and writes them out as recorded test data still reaches for the old header and namespace. It has to keep building and keep recording the same bytes from the same requests.

Today this program includes decoration/requests.h. It calls decoration::LayoutPageUrl for each shop's layout page, whether basic or professional. For the signed open API it calls decoration::openApiTimestamp, decoration::signingText, decoration::openApiSignature and decoration::openApiUrl, and it writes each answer under "categories". The header now lives at site/requests.h and declares these functions in namespace site. The decoration code itself no longer declares these helpers. So this file only needs its include and every qualifier changed from decoration:: to site::. I keep the explicit qualifier rather than adding a using-directive as the reader and sequence do, because these are the only calls to that module here and the full name shows where each address comes from. The order and arguments of the calls stay as they are, so the recorded answers should not change.

LayoutPageUrl now takes a toolkit::Endpoint for the admin site. I still pass the existing admin variable, so I need to confirm its type matches or converts. openApiUrl is still handed sb.hostAndPort(Service::OpenApi), so I also need to check that its first parameter still accepts that value after the move. The written data, including the literal switch-answer and release-answer, stays the same. A check is that a fresh run regenerates the stored answers without differences.